When a user enters a brand-new recurring (master) transaction, saving it should store the recurrence in the repeater table. It should also create the scheduled instances up to the configured horizon, plus the next one beyond it, the same way existing repeaters behave. The saved entry should then refer to the last generated instance and remember the narrative for the next entry.

Editing an existing master already changes only its repeater, and there is a test for that. A freshly entered master goes through save_entered_txn with kind Master, a monthly frequency, an increment of 1 and an active flag. It probably is not handled as a new repeater yet. I need the save path to recognise a new master, insert one rptr row, and assign its id to e.rec.masterid. It should then expand instances through core().run.horizon, including the first occurrence past it, so the next due instance exists. After that, e.rec.id should point at the highest-id instance, and last_description should be set from the narrative as a normal save does.

A test should set the horizon to 15 May 2024, enter a monthly master starting on the fixture's transaction date (March, according to the test's message), and check these things: exactly one rptr row, four txn rows carrying that masterid (March, April, May, and June beyond the horizon), the record id equal to max(id), last_description equal to "rent", and ledger_invariants_hold still true. Pinning four rather than three makes sure the occurrence beyond the horizon is generated.